The main window creates its tray icon in InitWindow, before the first frame is drawn. Asking the desktop for its tray takes round trips, so the window's first appearance is delayed for no benefit to the user. The tray icon should appear once the window is first exposed. Anything that truly needs the tray sooner, such as a start that hides the window or a close that goes to the tray, should still get it immediately.

Today InitWindow calls CreateTray right after the language loads, so every start pays for the desktop tray round trips before anything is on screen. The tray is not needed for the first frame. The exposure handler, which calls ReportFirstShown on the first exposure, is where the tray should be made instead. Some paths cannot wait, though. A start that puts the window away, and CloseByUser, both decide on the tray through HasTray, and those can run before any exposure.

Moving CreateTray into the exposure handler alone would break those early paths. Instead I add EnsureTray, guarded by a tray_asked_ flag so it runs CreateTray once. The exposure handler calls it. HasTray calls it too, which means HasTray loses its const. That seems acceptable: every caller that asks "is there a tray" needs the attempt to have been made first, and putting the call inside HasTray keeps each caller from having to remember it. OnTrayWaitTimer already creates the tray itself once the tray becomes available. I set tray_asked_ there as well, so a later EnsureTray does not call CreateTray a second time. The header's declaration and the new member go with this change. The declaration's comment should say why the tray is deferred.

For the test, the tray test should check that tray().IsCreated() is false right after Start. It should then process events so the window is exposed, and only then assert that the tray exists before it checks the tooltip. Other tests that rely on the tray existing straight after construction probably need a look.